When the task editor sheet closes, whether after a save, a cancel, or the window system closing it, the keyboard focus does not come back to where the user was. A keyboard or screen-reader user who opened the editor from a task's card or row, or from a row's edit button, has to find their place again. When the sheet goes, the main window should be active again, and the focus should return to that task's card or row in the list that shows it. Failing that, it should return to the control that opened the sheet.

Today EditorSheet::closed clears dialog_, content_ and shownTask_ and resets the model's selected task, and nothing more. The WA_DeleteOnClose dialog disappears and Qt leaves the focus wherever it falls, often nowhere useful. Without a window manager, which is how the accessibility test runs, the main window may not even become active again. Nothing records what had the focus when open() created the dialog, so there is nothing to return to.

I'll capture QApplication::focusWidget() in a QPointer opener_ when the dialog is first created. In closed() I'll take the task id out with std::exchange before resetting it, and only return focus if a task was shown. I could just refocus the opener, but the opener may be a card whose list has since rebuilt, or the sheet may have been opened by a click or by assistive technology's "Edit" action, where the focus was never on the row. So I'll search the window's visible RowListViews for one whose rows() contain the task. I'll prefer the list that was the opener when several lists show the same task, for example a day column and another list, and otherwise take the first one found. Then I'll call focusRow on it. If no list shows the task, I fall back to the opener, but only if it is still visible and enabled. Last, I call activateWindow, so that the focus is announced once as the window becomes active.

The header comment and the new members need updating too. Tests should pin down the following: after the editor closes, whether opened from a week column card, a today row, or an edit button, the focused widget is the task's row or that button, and the window is active. The accessibility-bus test should check that the focus is announced.